The key-follow graph misdraws when slot values are far outside their usual range. A huge level or key value can wrap around, so the level line or key line lands inside the plot (a level of -1605189797 shows up on row 50) when it should sit far outside. Extreme curve amounts such as INT_MIN overflow the linear curve end, so the curve points the wrong way or the drawing goes wrong. Values arrive unchecked, so the editor should draw such settings as the off-picture lines and steep curves they mean, without garbage or crashes.

Right now Compose computes the level row as h - h * m_values[0] / M in 64 bits and then casts it straight to int, and it does the same for the key column from d * m_values[2] / M + s. Values are not checked when they are set, so with M = 1 and a level of -1605189797 the 64-bit result is far past the int range. The cast wraps it, and the marker lands on row 50, in the middle of the plot. INT_MAX and INT_MIN keys wrap the same way, and the key line gets painted where it does not belong. The markers also feed the hit test, so a wrapped value misplaces that as well.

For the markers I'll clamp the 64-bit result to plus or minus 2^30 before narrowing, in a small Coord helper. That still puts the line far outside any picture, but it leaves headroom so the drawing and the hit test don't overflow when they add offsets. I don't want to clamp into the picture itself. A line that belongs off-screen has to stay off-screen and not pile up on the border.

LinearCurveEnd has the second problem. dx is half + (max - amount) * d / max and dy is amount * h / half, and then dy is scaled by dy * dx / max. With amounts near INT_MIN or INT_MAX and a wide plot, that product overflows 64 bits. I'll form the product, the rise and the run in long double first. If the product is below 2^62 and both rise and run are within 2^31, I keep the exact integer path so that ordinary curves keep their pixels. Otherwise I scale rise and run down together until the larger one is 2^31. That keeps the slope. Clamping x and y separately would bend the line, and then the visible part inside the picture would be wrong. The header comment needs to say that a far end is pulled in along the same line. It should also note that DrawClippedLine expects its ends within 2^33 of each other and of the image, which the 2^31 reach satisfies.

Edge cases: kind 3 flips dy, so both signs have to stay bounded. max can be negative or INT_MAX as well as 1. The existing failure when half or max is 0 stays as it is. The exponential sides take the same extreme amounts through ExpCurveArc, which probably needs a look, but at minimum setting them must not break the picture.

Tests should check these cases. A huge level or key leaves markers at least 2^30 away and the plot interior plain black, and INT_MIN or INT_MAX keys leave no key line. LinearCurveEnd with pivot (119, 49), INT_MIN, the right side, max 99, d 185 and h 99 should give y = 49 - 2^31 and x = 119 + 92, and a sweep over amounts, max values and kinds 0 and 3 should keep both coordinates within 2^31. In the fixture, the right curve should rise almost straight up over the key line's dots in teal, and the picture should stay 200 by 100 after the extreme settings.